When an operation produces a finding on nearly every line of a very long file, the whole report is held in memory until the run ends. On large inputs that can be more than memory comfortably holds. The report should go to disk as it grows, and the finished file should be exactly what a short in-memory report would give. That means the same lines, then the separator, then a summary such as ">> 20000 Fixed Strings" that counts every line, with the status bar showing the same summary. A discarded report or a conversion error must leave any older report untouched and no temporary files behind.

Today the frame's run collects every report line in a LineList. At the end, RunInFrame passes run.report() to the free FinishReport together with the input path and steps. That function adds the separator and summary and writes the report file. Nothing bounds the list, so a line-for-line report over a large file lives entirely in memory.

I want FrameRun to own the report's fate. Once the list grows past a bound, it moves the held lines into a disk-backed ReportFile next to the input and clears the list. That happens in SpillReport, which is probably called from the read/write path. A run with no reportExt keeps its lines, because those operations use them for their own purposes. FrameRun::FinishReport falls back to the existing free function when nothing was spilled, so short reports behave exactly as before. When something was spilled, it flushes the remainder. If there is summary text and at least two lines, it appends the separator and the ">> N text" summary, with N taken from the spilled size, and it sets the status bar. It then lets the file finish into place. DiscardReport clears the list and drops the spilled file, and with it the temporary file. RunInFrame then calls run.FinishReport() instead of the free function. I chose this over streaming every report through a file because it keeps the common small case identical, and because the summary count must include lines that have already left memory.

The test should push one finding per line over 20,000 CRLF lines and assert that report() stays under 10,000 entries. It covers three endings. A finished report must be byte-exact: each line plus " = a", then the separator and the summary, with the same text on the status bar. A discarded run and a ConversionError both leave the older "film.fix" unchanged. The directory listing proves no temporary file remains, and after an error no output remains either.